The busy window runs slowly when a run covers many files. For every entry it looks up its progress bars, its counter label and its current-file box by name. It also writes each path into a multi-line text box, and that box re-lays out its text on every change. The window should update as cheaply as possible per file and per percent. Nothing visible should change: same bars, same caption, and the current path should wrap and be spaced as before. What we want is less overhead per file.

In frmBusy, each setter calls control(...) with a QStringLiteral name on every call. SetOverallMax and SetOverallValue look up "dxProgressBar1", SetCounterCaption looks up "lblAllFiles", SetCurrentItem looks up "txtFile", and FileProgress looks up "ProgressBar" and then pumps. These run once per entry or once per percent, so the name lookup repeats constantly for widgets that never change. I'll resolve the four widgets once, in the constructor's initializer list, and keep them as members m_overallBar, m_counter, m_fileBar and m_currentItem. The setters then pass those pointers to setControlProperty. The members must be declared in the header. I'm placing them before m_passCount, which keeps the declaration order the same as the initializer order.

An edge case: a control may be missing, in which case the cached pointer is null. The old code handed whatever control() returned straight to setControlProperty, so nothing changes on that front, as long as control() returns null for an unknown name. I still need to confirm that. I also need to check that FormWindow's constructor has created the controls before the initializer list runs. The constructor body already calls control() for dxColorBtn1, which suggests the controls exist by then.

The other cost is the txtFile box. When a TextBox is multi-line, disabled and frameless, a QPlainTextEdit is wasted on it, so the TextBox side gets a light view that stores the text and lays it out only at paint time. Its margins and wrap mode must match the edit field's. A test should check that each setter reaches the right widget, and that a disabled, frameless multi-line box still reports Text correctly after the editor is rebuilt.